There are three hardware profiles, and users cannot give them their own names. Every profile shows only its default name. The profile settings store should keep a user-chosen name for each of the three profiles. The name should survive restarts, and clearing it should bring back the default name.

Besides its 0/1 values, ProfileSettings currently stores two other things in the profiles section. One is the profile manager's list, kept as a row count under PROFILE00 and one path per row. The other is the macro delay text. Nothing holds a per-profile display name, so I am adding values named "ProfileName1" to "ProfileName3" for profiles 0 to 2. Reading a name gives nullopt when the value is absent or empty, and that tells the caller to fall back to the default name. Writing an empty name removes the value rather than storing "", so no empty entry is left in the file. An index outside 0..2 reads as nullopt, and a write to such an index returns false. The read calls Reload first, so a name written by another process is picked up. ProfileNames only collects the three results.

While I am in here, SetProfileRows writes each row separately and then the count. If one write fails, the count can describe rows that are not in the file. I am changing it to a single SetMany call, and the ini wrapper's SetMany, Has and Remove need a look to confirm they behave as I expect. Tests should cover these cases: set, read back and clear a name; a bad index on read and on write; an empty name removing the value; and a row round-trip after the single-write change.